In our dialogs, pressing Enter should behave as users expect from native dialogs. When the focus is on an entry field or a check box, Enter should press OK. When the focus is on a push button (Cancel, Help, or a dialog-specific button such as "Accept"), Enter should press that button. Once the focus moves back off a button, OK should again be the default.

Separately, dialogs that lay out optional controls need the tab order set from a list in which some controls may be absent. Missing entries should simply be skipped.

Both matter for keyboard-only and screen-reader users.

Enter handling in our dialog base probably ignores which widget holds the focus and goes straight to OK. That would mean that a user tabs to Help or to a custom button, presses Enter, and the dialog closes or validates instead of doing what the focused button says. The dialog's own Ok() hook is virtual, so a subclass can observe exactly when OK fires. That is what I need to tell "Enter went to OK" apart from "Enter went to the focused button".

The cleanest model is the one Qt's QDialog already has for push buttons. OK is the explicit default, and a focused auto-default button temporarily takes over the default role. When the focus leaves that button, the explicit default comes back. I would rather lean on that, and make sure our buttons and key handling don't defeat it, than write a focus-tracking key filter of my own. A key filter would duplicate Qt's logic and would easily drift on Key_Enter versus Key_Return.

Check boxes need care. A check box must not toggle or swallow Return. The key should reach the dialog so OK fires. Entry fields are the same: Return in a line edit should fall through to the default button.

The tab-order need is separate but related. Dialogs build controls conditionally, so a helper that takes an ordered list must tolerate null entries and chain only the real widgets. With file, password, null, accept, I expect file to lead to password and password to accept. That order deliberately differs from the layout order, so the test proves the helper overrides insertion order.

For the test, I'll extend the EntryDialog fixture. It gets an "Accept" button with id 1002 that counts clicks, and a check box with id 1003. It also gets an Ok() override that counts calls and then accepts. To see Help as an observable effect, I clear the help tables' dialog entries, so a help request for dialog 1000 reports through the sink as a message.

A table of cases then focuses each control in turn and sends Return. The entry field, the check box and OK itself each finish the dialog as Accepted with one Ok() call. Cancel finishes as Rejected with no Ok() call. Accept increments its own counter and leaves the dialog open. Help yields exactly one sink message and leaves the dialog open. For each case where the dialog stays open, I move the focus back to the entry field and press the keypad Enter key. Ok() must then run once, which pins down that the default returns to OK once a button loses focus.

Each case gets a fresh dialog, shown and activated first, because default-button behaviour depends on the window being active. I connect to finished rather than checking result() alone. result() is already 0 before the dialog finishes, which is the same value as Rejected, so it can't tell "not finished" from "rejected".